The command-line tool can convert, pack and find duplicate cells in tilesets. It cannot apply any of the editor's picture effects, so reducing colours, convolving, rotating colour bits, inverting, turning or flipping still means opening the editor and working by hand, one file at a time. Scripts should be able to run the same effects in batch and get the same results the editor gives. They should work on the whole picture or on each grid cell alone. Bad options should give clear usage errors with exit status 2.

Right now the commands table lists convert, pack, dupes and similar tileset operations, each taking parsed TArguments. None of them touches the effects code, even though the editor already has 5×5 convolution, colour rotation, colour reduction, inversion and cell turns and flips. Users want the same effects in batch, with output that matches the editor. So the CLI should call the editor's effect functions directly and not reimplement them.

Four of these effects work on TBitmap32: invert, turn and flip, convolution, and colour rotation once it is wrapped. I will write one helper, ApplyEffect, that takes a std::function over a TBitmap32. Without --per-cell it converts the whole picture and draws it back. A whole-picture quarter turn swaps width and height, so when the size changes I rebuild the result as a 32-bit bitmap of the new size. With --per-cell it cuts each cell with CopyRectOpaque, which matches how the editor cuts cells. It then runs the effect and draws the cell back at its pitch position into a copy of the original picture, so gaps and padding keep their pixels and the picture keeps its format. A cell must not change size, so a quarter turn of a non-square cell raises an error that names that case. Cells are independent, so I run them through ParallelFor with a progress bar. Errors gathered from the workers are rethrown after the loop. Drawing happens in a serial pass afterwards.

Colour reduction does not fit this shape, because it changes the format and needs the source palette. So Reduce calls ReduceBitmapColors on the original picture, feeds its percent callback into a 100-step progress, and packs the result with PackIndexedPicture. An empty result means failure. The palette mode fails when there is no colour table, so that case gets its own message, and no file is written. --bits is limited to 1, 2, 4, 8, 15, 16, 24 and 32. Mode and dither names go through a small Named template, whose error lists the accepted words.

Validation follows the existing usage style: EUsage for argument problems, RaiseError for data problems. Transform needs exactly one of --invert, --rotate and --flip. The angle must be 90, 180 or 270, and the flip axis h or v. Convolve takes either --preset or --kernel with --divider, never both. A preset is found by name in a presets file. By default that is tessarel.Conv5Pre beside the executable, found through /proc/self/exe, and --presets can override it. The preset values fill 25 weights and then the divider, and a preset with fewer weights is an error. A kernel needs exactly 25 integers, and the divider must lie between 1 and 65535 because it is passed as a uint16. The colour rotation amount must be 1 to 100. Colour rotation works on a TBitmap, so its wrapper goes through CellPicture and restores alpha with WithAlphaOf. The output grid is --grid if given, else the grid read from the file, else the default.

The includes change too. cstdio is no longer needed. I need algorithm, functional, optional and set, plus the effects headers. Each command gets a help entry listing its value options and flags.

Tests should check each --help and every usage error with exit 2: two transforms at once, --rotate 45, a short kernel, convolve with no kernel, --amount 0, an unknown mode, and --bits 3. They should also compare the tool's output with the core effect applied the same way, once to the whole picture and once to each cell cut opaque. That pins down that the tool matches the editor.